The graph settings sheet's Update and Recall buttons have no test. Nothing checks that Update saves the sheet's pages as the defaults for new graphs, that Recall brings them back after a Reset, or that the saved values reach the profile. A regression could slip through unnoticed. The Clear test also carries a dead variable that should go.

The sheet test covers Clear, Reset and Apply Now, but stops there. In the Clear section it reads `ApplyNowButton()->isEnabled()` into `before` and then only marks it `Q_UNUSED`, so it asserts nothing. I remove the variable instead of turning it into a comparison. Earlier steps in the same test may already have enabled Apply Now, so such a check probably would not tell the two cases apart. The real check there stays the text of `kWidth[3]`.

For Update and Recall I extend the test right after the Reset checks, where Graph 3's width is known to read "0". I type "5", press `kUpdate`, then press `kReset`. The field has to go back to "0", otherwise Recall would prove nothing. Then I press `kRecall` and expect "5" again. Update stores every page, so a field on a page other than the first is a good probe. Finally I read `services.profile.GetInt("GraphView", "Graph3 Width", -1)` and expect 5. The -1 default makes a missing key fail visibly. This pins down that the defaults are written to the profile and do not just sit in memory in the sheet.